The calculation JSON currently takes its member names from the on-screen captions. If a caption is reworded, for example "Manning's n" or "Flow Depth", the keys in the JSON change too, and scripts that read that JSON break without warning. The member names should stay fixed however the labels are worded, so that scripted consumers keep working.

Today `CalculationJson` builds each input's member name by camel-casing the option button's caption through `Key`. A caption like "Manning's N" becomes "manningsN", but most rewordings of a label silently rename the member. The cause is that naming is tied to presentation text. I plan to give each row a fixed name picked by identity. The velocity/discharge row uses a name that depends on whether velocity is given. The diameter row is "diameter" for a pipe and "width" otherwise. Depth, side slope, slope and roughness keep constant names, and the area and alternate rows get their own fixed names. One alternative is to keep a mapping from known captions to names, but that would still break when a caption changes. The alternate row is the one case where I still read the `lblDDS` caption, because that label is what tells me which quantity the row holds.

The test should load the sewer sheet and capture the JSON. It should then reword the captions of `optDepth`, `optSlope`, `optManning`, `lblArea` and `lblArea2`, and check that the JSON comes out byte-identical. It should also assert that the expected keys are present: `solvedFor` "depth", `channelSlope`, `manningsN`, `flowArea`, `altFlowArea` and `diameter`.